The render command that the app offers for copying reproduces the picture's formula, size, grid, axes, heights, colouring and level curves. It leaves out the surface style, so a filled, lit surface re-rendered from that text comes out as plain lines. The command should carry the filled-surface options too, so it redraws the same picture.

Today RenderCommandText builds the command from the panel fields, then the hidden-line, size, grid, undefined-point and axes options, then --z-range when the heights are cut, then ColouringOptionsText and ContourOptionsText. Nothing describes the surface style. The picture now holds a TSurfaceStyle, which is lines unless asked for and otherwise filled and lit with a mesh over it. I add a trailing const TSurfaceStyle& parameter defaulting to {}, so existing callers still compile and still get the lines-only text. Its options come after the contour options, and the header comment says so.

I pass the colouring into SurfaceOptionsText instead of writing the text here. A filled surface also uses the colour map, so --colour-map can be printed once by either the colouring or the filled-surface options, probably whichever applies, and never twice. Tests should pin down three things: a lines-only surface adds nothing, a filled surface adds --surface=filled with its --mesh and map options, and a surface that is both filled and coloured by height names the colour map exactly once. I still need to update the callers to pass the picture's Surface.